The graphic editor class has grown into one large class that holds both the scene-editing operations (stepping items and lamps by translate, rotate and scale) and everything about mouse input: drag modes, previews, feedback and completing a drag. The mouse-drag code can only be written against that whole class, and the transform code is tied to it too. I want the document-level operations and the mouse handling to be separate layers: mouse drags build on the document operations, and the document operations have no need to know about the mouse. Behaviour must stay exactly the same.

This file completes and previews object and lamp drags. DragValue turns a pixel position into a move vector, a rotation angle or a scale factor. PreviewObjectDrag and DropDragPreview show and drop a temporary transformed copy of the dragged item. CancelMouseMode leaves a drag, and the six Move/Rotate/Scale ObjectByMouse and LampByMouse entry points finish the step. All of them take or are members of CG_GraphicEditor today. They use the drag state, FeedbackShowMode, ViewPointToWorld, RepaintViews and the static DragAngle and DragScale, and they also call TranslateItem, RotateItem, ScaleItem and the lamp steps TranslateLampBy, RotateLampBy and ScaleLampBy.

The cause is that one class owns two concerns. The transform wrapping code, StepItem, StepLamp and WrapInTransform, only needs the scene and the item list. The drag code needs that plus the views and the mouse state. I am splitting the class into EditorDocument for the scene operations and EditorMouse for the mouse layer. The transform wrapping code moves to EditorDocument, and the mouse dispatch code (MouseEvent, EnterMouseMode, the module-point input, DragAngle, DragScale, TakeDragFeedbackAway) moves to EditorMouse. In this file every member definition and every helper parameter changes from CG_GraphicEditor to EditorMouse, and the include changes to the mouse header. The transform_wrapping and mouse_drag includes stay as they are.

I could make the lamp step pointer-to-member type LampStep a pointer into EditorMouse. The lamp operations are defined on the document, though, so I point it at EditorDocument::TranslateLampBy and its siblings. CompleteLampStep still receives an EditorMouse&. Invoking a base-class member pointer on it only works if EditorMouse derives publicly from EditorDocument, and I still need to confirm that the class declarations are set up that way. The same relation lets ApplyDragStep call editor.TranslateItem and friends unchanged. A mixed design, where the mouse layer holds a reference to a document, would also work, but then every editor.scene and item call in here would need rewriting. Inheritance keeps the logic in this file untouched.

The mouse_drag header also changes. Its forward declaration becomes class EditorMouse, DragValue's signature follows it, and the comments that point at DragAngle and DragScale now name EditorMouse. Anything else that includes graphic_editor.h to reach these functions probably has to be checked and switched to the matching layer. That includes the callers of MoveObjectByMouse and the rest, and whatever builds the editor object. The build should show any I miss.

Because the behaviour must not move, I am keeping the edge paths exactly as written. ShowUnchanged still returns early at show mode 0 or for a null item. DropDragPreview still inverts the preview only in show mode 2, and only when previewShown is set and previewItem is non-null. CancelMouseMode still returns 0 for Select and ModulePoint. PreviewObject still returns null when the step has no inverse. DragValue still returns false and leaves the value untouched when a needed view is not a plane view.

Tests should pin down that nothing changed in behaviour. DragAngle gives exactly a quarter of pi for a 45-pixel drag. DragScale falls back to 1 for zero movement and inverts negative factors. A rotate drag puts the angle only on the axis the view does not show. Completing a lamp drag through each of the three member pointers moves, turns or scales the lamp in the scene. Cancelling during an object drag takes the feedback away and answers 1.